In the settings window, the help menu item and the link items (home page, board, mail to the author, donation) fail without a word. A missing help page, or a desktop with no browser or mail program, just leaves the person waiting. Each failure should show an exclamation message naming the help page or address that could not be opened and why: the file is missing, no program opens HTML files, or no program opens the address. The menu button's tooltip should also list what the menu holds, so the person knows before opening it.

Today a missing help page does nothing. The existing test triggers MenuHelpView with no VHT.html in the program folder and checks two things: the program folder's copy was not opened and the prompter got no message; it then writes the page and checks that it is opened. On the host side, SettingWindowHost::openAddress returns void, so the window cannot learn that an address failed to open. openDocument already returns a bool, but the recording host always answers true, so no test covers the failing case. The window probably ignores that result or at least never reports it. The cause is the same in both places: the host either cannot say that the desktop refused, or says it and nobody listens.

I'll make openAddress return bool like openDocument. The window can then check both calls and report through the prompter it already uses for its other questions. That seems better than having the host show its own message box. The prompter is what the tests script, and it keeps every dialog text in one place where the window's wording lives. The message has three lines joined with CRLF, as the window's other messages are. The first says what failed ("ヘルプを開けませんでした。" for help, "開けませんでした。" for links). The second gives the path or address. The third gives the reason. The icon is Exclamation.

Help has two distinct failures and they need different reasons. If the file is absent, the reason is "ファイルがありません。" and nothing is handed to the host. If it is present but the host refuses, the reason is "HTMLファイルを開くプログラム(ブラウザ)が見つかりません。". The path named in the missing case must be the program folder's own VHT.html. The lookup can also fall back to an installed copy, and I'll check that ShippedFilePath from util/ProgramFolder.h is the one deciding this. A build machine with an installed copy makes the "missing" row unpredictable. The test skips there rather than asserting something untrue. For links, only one reason applies: "このアドレスを開くプログラム(ブラウザ、メールソフト)が見つかりません。". The address shown should be exactly what was passed to the host, for example the mailto: address built from MakerMailAddress. The mail and donation items ask a Yes/No question first, so the failure message comes only after the person answers it.

Every implementation of SettingWindowHost has to change with the signature. That means the real desktop host and any other test doubles, and I still need to find them all. The desktop host should return whatever the desktop-services call reports. The recording host in the test gains an opens flag that drives both openAddress and openDocument, so one setting covers the "nothing on this desktop" case.

The tooltip on btnMenu should list the menu's entries in order: 設定保存, 破棄終了, ヘルプ (F1), バージョン情報, ホームページを開く, 掲示板を開く, 作者にメール送信, 寄付について. The test compares the full string, so the tooltip has to match it exactly.

The tests should pin down a few things. The help test is data-driven over opened, no program, and missing. It checks which documents the host received, the exact message text, and the Exclamation icon. The opened case must show no message at all. A links test checks the mail item with the host refusing: the address passed and the full message. A last test checks the tooltip. The tests use writeFile from TestFiles.h and the prompter's messageTexts(); I need to confirm both exist or add them.